PDF export creates and renames its own temporary file instead of using the shared save path that workbook saves use. So a PDF saved over a symbolic link replaces the link itself. The new file does not keep the old file's permissions, and the folder is not flushed after the rename. PDF saves should behave like every other save.

Today the save code in this file has private helpers, OpenTemporary and CommitTemporary, behind WriteFileAtomically. Those helpers keep the replaced file's mode, follow links through SaveTarget, and fsync the file and the folder. PdfCanvas::BeginDocument copies only the naming loop, with its own atomic counter. Its FinishDocument then calls std::rename onto OutputFileName directly. That is why the link, the mode and the folder flush are lost. I want one public object that owns the temporary file, so callers cannot drift apart.

Cairo writes through a FILE*, so the caller needs the raw descriptor. TakeDescriptor hands it over, and Commit closes it only if it was never taken. The destructor removes an uncommitted file. PdfCanvas then holds an optional TemporaryFile, maps FileCreateError to PdfError, and drops its own fsync and rename, because Commit flushes before renaming. The counter has to be atomic here, since PDF export already counted atomically.

Tests should pin down that the link survives and its target is replaced, and that the mode is kept. They should check that the temporary file is gone after failure or an early drop, and that errors name the target.